The POSIX file-handle code still names its private members with a trailing underscore (state_, readOnly_, openedReadOnly_). The range-lock table and the ICU collation helpers do the same, and some of those helpers also use a different class-naming and access-label style. The rest of the project uses plain member names, PascalCase accessors and T-prefixed helper classes, with public and private labels flush left. The mismatch makes these files read differently from their neighbours and invites further drift. The wanted outcome is that these files follow the project convention, with no change in behaviour and no change to any public interface.

The file handle keeps three private members: a shared pointer to the per-file state, a readOnly flag that Write and SetEnd check to return ERROR_ACCESS_DENIED, and an openedReadOnly flag that records when the file's read-only attribute forced read access. The move constructor and the move assignment take over the state and reset the source's flags to false with std::exchange. Open and Create fill the state through OsFileRegistry::Instance().Attach. Close detaches and resets the state. Every I/O method first checks for a null state and then uses state->fd. All of these members carry a trailing underscore. That is the only thing wrong, and it is a convention mismatch, not a bug.

I am renaming the members to state, readOnly and openedReadOnly everywhere they appear: the class declaration in the header, the inline IsOpen and OpenedReadOnly accessors there, and every method in this source file. The names do not clash with anything in scope. The accessor is OpenedReadOnly, with a capital O, and member access resolves without trouble, so the bare names are fine. Inside the move members, other.state and this->state stay distinct. I am not adding this-> prefixes, because nothing shadows the members.

The same convention reaches further, so I am doing it in one sweep rather than leaving a half-converted codebase. OsFileRangeTable's mutex_ and held_ become mutex and held. In the collation code, CollatorCache becomes TCollatorCache, with slots and mutex as its members. WideText becomes TWideText, with Data() and Length() accessors, and its members are renamed to inlineChars, heapChars, chars and charCount. I cannot simply drop the underscores in WideText, because data and length would collide with the accessor names under the old lower-case scheme. Renaming the accessors to Data and Length also matches the project's PascalCase methods. Every caller of the wide-text helper in CompareStringA and nearby code has to switch to the new accessor names. Those classes sit in an anonymous namespace, so nothing outside that translation unit can depend on them.

This needs care in a few places. The move semantics must stay exactly the same. The moved-from handle must still end with a null state and both flags false, so that its destructor or a later Close does nothing. Open must still compute openedReadOnly from attributes.readOnly or a non-writable attached state before deriving readOnly from the requested access. In the collator cache, the double-checked load with acquire, relaxed and release ordering has to survive the rename untouched. In the wide-text helper, the choice between the inline buffer and the heap buffer must still be decided by the inline array's element count.

I am not changing any logic, error codes, lock handling or registry calls. A rename that quietly changed, say, the EINTR retry in SetEnd would be hard to spot in a change this mechanical, so I am keeping every expression identical apart from the identifiers.

The existing tests should pin this down without modification, because the public interface of the handle does not change. Those tests cover open, create, read and write round trips, write and SetEnd denied on a read-only handle, OpenedReadOnly on an attribute-read-only file, OpenCount across handles, and moving a handle and then using both the source and the destination. Range lock and unlock overlap cases, and locale comparisons with the ignore-case and ignore-nonspace flags, should also pass unchanged. A clean build is the main check that no stale underscored name is left anywhere.